When the renderer's largest texture is too small for the full starting font atlas, the program falls back to a smaller starting character set. Today nothing checks that this smaller set still has every character the program's own texts use, so UI strings could render as missing glyphs on such machines. The existing literal-scan test should guard both sets.

The test EveryCharacterOfTheProgramsTextsIsBaked scans every string literal of the program. It checks each character against ui::glyph_ranges() only. Now there is a second starting set, ui::small_glyph_ranges(), which is used when the whole set does not fit the largest texture. It starts from ASCII, kana, CJK punctuation and the replacement character, and adds the UI's text characters. A character could sit in glyph_ranges through ImGui's Japanese set or the Latin blocks but be missing from the small set. That gap would go unnoticed, because the test only checks the big set.

I will require each scanned character to be covered by both sets. I will still report each character once per file, through the reported set. I will drop the cached ranges reference and call both accessors directly. The failure message should point to the UI's characters in fonts.cpp rather than the "extra characters". The list there is now the full set of the program's text characters beyond ASCII and kana, and both starting sets draw from it. The guard against scanning nothing stays as it is, and the test is still skipped on Windows.